Two test suites each repeat the same loop that turns "name:type" strings into the per-input VarName and DeviceType settings of an instance, and the same fetch limits are set by hand in three places in the driver. Each should live once, so the copies cannot drift apart.

Today each test file's Configure has its own loop. It walks the bindings, skips empty entries and writes "Settings/S<i>/VarName" as the part before the colon. It also writes "Settings/S<i>/DeviceType" as the std::stoi of the part after it. The loops are identical apart from using kId. FakeHost already owns settings and already has SeedLoopback, which writes instance-keyed settings, so a BindInputs(instance, bindings) member beside it is the natural home. A free helper in each test would not remove the copies. I take the instance as a parameter rather than assuming kId, and keep "" meaning unbound.

On the driver side, the reader thread, TestConnection and DetectSensors each set connect and read timeouts, ExchangeTimeout and MaxBodySize on a TIdHTTP. A LimitFetch declared next to kMaxReplyBytes, with a forward declaration of TIdHTTP, collapses these while each caller keeps its own timeout constants. Existing tests that configure bindings should keep passing unchanged. That is the check that BindInputs writes the same keys and values the old loops did.